The memory benchmark and the hostile-input decode measurement each have their own copy of code that reads /proc/self/status and resets the peak mark through /proc/self/clear_refs. A shared peak-memory helper already exists for this. The copies can drift apart, and one of them ignores whether the reset worked. The benchmark should take its baseline, its peak and its "was the mark reset" answer from that shared helper, and its printed numbers and fallback to the lifetime peak should stay the same.

The benchmark's main currently defines StatusKib and ResetPeak in an anonymous namespace. It resets the mark after the warm-up load and redraw, records getrusage and the VmRSS baseline, then runs load and generate again. It reports VmHWM as the peak only if the reset wrote cleanly. Otherwise it falls back to ru_maxrss from before and after. The decode measurement has the same helpers, except its ResetPeak returns nothing. The shared PeakMemory class already does the reset and the start-RSS capture in Start(), but it only exposes GrowthBytes(). That is not enough for a program that prints the baseline and peak separately.

So I'm giving PeakMemory three small accessors. WasReset() and StartBytes() return the stored fields. PeakBytes() reads VmHWM, and GrowthBytes() now goes through it too. In main I replace the local helpers with a PeakMemory that I start right after the "before" getrusage. I keep the "reset ? mark : rusage" choice, so the fallback comment still holds. The helper works in bytes, so I divide by 1024 to keep the _kib fields. If VmHWM can't be read, PeakBytes gives nullopt, and I print 0 through value_or. The old code would have printed the -1 from StatusKib. I also drop the fstream and string includes.

In the decode measurement, the peak rise becomes PeakBytes minus StartBytes in KiB. I read it directly rather than through GrowthBytes, so it can still go negative and isn't turned into a missing value. It's worth checking that the benchmark's JSON fields keep the same meaning, especially the fallback path when clear_refs can't be written.